In the 3D volume, each survey line owns parameter cells a full electrode spacing wide across the lines. Nothing beside the outer lines is a parameter. Lines up to one and a half spacings apart share a single wall halfway between them. As a result, resistivity that really sits between lines, or off to the side of the survey, is forced into the lines' own cells and distorts them. I want narrower cells across each line, cells of their own for the ground between lines, and parameter cells reaching sideways past the outer lines about as far as the parameter region goes down. The node count should stay reasonable.

Today `wallsAround(centres, spacing)` serves both directions. It puts a wall half a spacing outside the first and last centres. Between neighbours whose gap is at most 1.5 spacings (plus `kSamePosition`) it puts one wall at the midpoint. Wider gaps are cut into cells of at most a spacing, between walls half a spacing from each centre. `planes` then puts nodes at every wall and centre, fills each interval at `step`, and grows padding by `growth` out to `reach`. Along the lines this is right. Across them it gives each line a cell a full spacing wide and has no parameter cells outside the outer lines. Whatever the data see to the side gets explained by the outermost line's cells.

I will give `wallsAround` two more arguments: `half`, the distance from a centre to its own walls, and `apron`, how far parameter cells extend beyond the outer walls. The midpoint rule becomes a gap of at most `2 * half`. The apron is built outward on each side from cells one spacing wide, each growing by half, until the total reaches `apron`. The last cell may overshoot. Along x I pass `spacing / 2` and no apron. With `apron` 0 the loop condition fails at once, so no extra walls appear. For a regular line, where gaps equal the spacing, the walls come out as before. A gap between one and one and a half spacings now gets a narrow cell of its own instead of a shared midpoint wall. I accept that, because it fits the rule that a centre's cell reaches only `half` out.

Across, I take the smallest gap between lines, capped at the spacing, and use a quarter of it as `half`. Each line's cell is then at most half a spacing wide. Since `2 * half` is below every line gap, lines never share a midpoint wall, and the ground between them always gets its own cells. With a single line the gap stays at the spacing, so its cell is half a spacing wide. The apron is `parameterDepth`, so the sideways reach matches the parameter region's depth. `makeVolume` currently computes the walls before `parameterDepth`, so I have to move the walls and planes after the depth loop.

Apron cells would otherwise be filled at `step` by `planes`, which would multiply nodes for little gain. So `planes` will subdivide an interval only when it lies between the first centre minus a step and the last centre plus a step, with `kSamePosition` slack. Beyond that, each apron cell is a single cell of nodes, and padding growth begins past the outer wall as before. Along x the outer walls sit exactly a step out, so nothing changes there. I considered a separate walls function for y only. Keeping one function with parameters keeps the x behaviour and the y change in the same rule.

More parameters and nodes mean slower solves. The forward solve is being parallelised over source blocks elsewhere, and the padding growth default moves to 1.8, which should help offset that. I should still compare the node dimensions and timings afterwards.

Tests should check several things. X walls for evenly spaced electrodes stay at midpoints, with half a spacing at the ends. A single line gives y walls at ±spacing/4 and an apron on each side reaching at least `parameterDepth`, with cells growing by 1.5. Two lines one spacing apart get a ground cell between them. No planes are inserted inside apron cells. A `parameterDepth` smaller than a spacing still yields one apron cell.